The FTP client tests leave two promised behaviours unchecked. First, names are meant to go to the server as raw Windows-1252 bytes. Nothing shows that a name with letters such as Å or Ø reaches a real vsftpd unchanged, lands on disk as those same bytes rather than as UTF-8, and comes back unchanged from LIST and SIZE. Second, nothing shows what a retrieve does when the server process dies mid-transfer. It should fail with FtpError. It must not hang. The target should keep only a partial file, and the session should then report that it is disconnected.

The session's interface says names and paths are Windows-1252 bytes sent as they are. It also says retrieve streams into the target and leaves whatever arrived if it fails, and that connected() notices when the server closes the control connection. The parameterised Transfers suite runs real servers but only with plain ASCII names, and no test ever takes the server away in the middle of a RETR. These are exactly the cases a shop floor hits, with Scandinavian program names and a server that crashes or is restarted.

For the encoding test I use vsftpd, because it stores whatever bytes it gets. I store a tiny body under "\xC5S \xD8L.NC". Then I check the file directly in the peer's localHome with ::access, which needs <unistd.h>, on the exact byte string. If some layer had converted the name to UTF-8 that check would fail, even if a round trip through the client still looked right. After that, list() should return exactly one entry with the same name, and size() should return 4 for "G0\r\n".

For the crash test, the Peer fixture needs a way to kill the server, so I give it a small kill() that forwards to the pyftpdlib process. It works only for the Pyftpd peer. The test puts a 64 MiB file so that the transfer is certainly still running when the kill comes. It calls kill() from the progress handler as soon as any bytes have arrived. A timeout-based watchdog is the other option, but it would be slower and racy. Calling kill() again on later progress callbacks should do no harm, though that still needs a look.

The assertions pin down the contract. retrieve throws FtpError rather than blocking or returning normally. The target holds less than the full 64 MiB, which proves the transfer really was cut short. connected() is false afterwards. If the client ever waits forever on a dead data or control socket, this test will hang rather than fail, and that hang is exactly what it is there to expose.